Today the launcher starts a fresh reader for each image the caller sends. The wanted behaviour is for the launcher to fork readers ahead of time, already confined, which the caller then hands images to. A spare reader has to survive the steps between being confined and receiving its image.

Right now main calls confine::compile_filter() with no argument and passes the one filter it gets either to run_launcher or to read_image. That filter allows only what a reader needs once its image is already in place on standard input. If the launcher forks spare readers that install the filter before they have an image, each spare still has to take the request from its socket, dup3 the image and the reply pipe onto standard input and output, close the other descriptors, lower its own limits, and lseek to learn the image's size. The current filter probably kills a spare at the first of these steps. So compile_filter takes a before_image flag that adds those calls, each but close and close_range narrowed to standard input or output, or to its own process for prlimit64. It defaults to false, so any other callers keep the stricter filter.

In main the flag is simply `launcher`. The launcher compiles the filter once and its forked spares inherit it. The direct reader mode keeps the narrow filter. I could have compiled both filters and chosen one at fork time. But the launcher never reads an image itself, so one filter per mode is enough. I also correct the comment at the top so it describes forking readers that the caller hands images to.

run_launcher's handling of spares still needs checking, and so does whether it installs the filter before the handoff. A test should show that a spare receives an image through recvmsg and replies correctly. It should also show that the single-image reader still cannot call recvmsg or dup3.